Project mixes the saved calculation data with state that only lives for one program run: which slot is selected, the help file in use, a cancelled-open marker, a start-failure flag and the remembered window positions. I want that run-only state kept apart from the project, so windows and tests can set it without treating it as project data.

Right now FileState carries StartFailed, and Project carries HelpFile, SelectedWt, OpenCancelled and a WindowSettings member that holds the twips positions and the help font size. The struct's own comment says those settings are "kept for the program run only", yet they sit next to Titel, DataPath and the file state. Windows reach them through Project, so code that only needs the current slot or help file is tied to the whole project. I plan to take these fields out of Project and FileState and move them into a separate session object that the windows receive next to the project. HelpWindow, PictureWindow, DesignWindow and OverviewWindow then take both the project and the session.

Every reader of project->SelectedWt, HelpFile, windows.HelpFontSize and the others has to switch to the session. That includes the open and start-up code that sets OpenCancelled and StartFailed, which still needs a careful look. The window tests build the same project, dialogs and registry each time, so I'll move that setup into a shared fixture. The tests should still check that the help file path lives on the session, that the letter-case comparison still forces a reload, and that the font size goes back to 10.